Process-wide flags such as uninstalling, preview-only, keep-helper-for-setup and installer-pending live as static members on Model, Helper and Installer. Every test fixture has to reset them by hand in constructors and destructors, and any fixture that forgets leaks state into the next test. The state should belong to each app environment so that tests start clean automatically. Separately, the flat UI header directory should be grouped into feedback, kit, setup, panel and style areas.

Today `app::Model::uninstalling`, `app::Model::previewOnly`, `app::Helper::keepForSetup` and `Installer::pending` are statics. CoreTest clears all four in both its constructor and its destructor. E2eTest clears three of them in TearDown, and SimModelTest zeroes three in makeModel. This app-windows test sets `uninstalling` before detaching and clears `keepForSetup` afterwards. `Model::startHelperIfNeeded` also reads the static `keepForSetup`. I am moving the flags into a `flags` struct on the environment, so `env.flags.uninstalling` goes wherever `env_` or `env` is already passed around. Since a fresh env starts with default flags, the manual resets in CoreTest and E2eTest can go. SimModelTest can just assign `env->flags = {}`. Singleton-style windows like SetupWindow still need a way to reach the env's flags. The setup code probably gets them through the env it already takes (`isFinished(env)`), but I still need to check that.

In this file, the destructor sets `env.flags.uninstalling` before `appWindows.detach()` and still clears `keepForSetup`. I keep that clear for now even though a fresh env would reset it. The setup-window test checks `env.flags.keepForSetup` after the window is shown. E2eTest TearDown has to guard with `if (env)` because env may already be gone. The panel hook lambda now reads `env->flags`.

The includes change at the same time: alert moves under kit, feedback_window and uninstall_survey under feedback, and setup_window under setup. These are path-only updates. The tests should keep pinning that closing while uninstalling neither saves nor finishes setup, and that the setup window keeps the helper registered.